An NTX order's header page holds only one change mark. So on a shared table, a second writer changing a record while another writer's mark is still set has no mark of its own to leave. The order needs room for several writers' marks at once, each one flushed, cleared and mended on its own. Then a killed writer's record is still found and repaired.

Today Flush compares the single order.changeMark against order.changeMarkStored and, when they differ, calls WriteChangeMark once at the one fixed offset. Everything else works on that one value too: CommitKeyWork re-reads the stored mark on a shared table and clears it only if it still names this record, and RepairMarkedRecord mends one abandoned record. Concurrent writers therefore fight over one mark. I'm moving to a fixed number of slots in the header page, kChangeMarkSlots, each holding a record number or 0 for free. Keeping one mark and serialising writers on it would mean blocking everyone on a single global resource.

In Flush I loop over the slots. Only the slots that differ from the stored copy get written, each at its own offset, and a slot's stored value is updated only when its write succeeds. One failed slot sets ok false but the other slots are still tried. WriteChangeMark, the read and load helpers, BuildOrder's reset, mending and commit all need the slot form. A writer that finds every slot taken has to pause and retry. Tests should pin down that a slot whose write fails is retried on the next Flush. They should also check that clearing one record's slot leaves other writers' marks intact, and that repair mends every abandoned slot but skips records that other processes still lock.